Applying a configuration section from a file to the active slot goes back out through the library's public per-record and block-3 setters. Those are API entry points meant for callers, and the loader is written only for the kaVeno layout, so each write re-enters the exported path instead of doing the kaVeno store directly. The loader should store each changed sub-record and the two block-3 settings exactly as the exported setters do on a kaVeno reader: same checks, same change flags, same failure handling. Loading a file must not depend on the public entry points.

Today applySection works on a copy of tsProxCfg. It clears iExOutputFormat when the SFD header byte is not kExtendedFormatHeader. It then calls SetAZERTYShiftLock and SetExtendedPrecisionMath when those members differ from activeCfg(). Finally it walks kSetters and calls, for each sub-record whose bytes differ, a lambda that hands the member to the exported setter: SetIDBitCnts, SetTimeParms, SetFlags, and so on. Every one of those is a public API function, so a file load goes back in through the library's own front door once per record.

That is the wrong layer. The section layout is the kaVeno tsProxCfg, so the only branch that makes sense is the kaVeno one. The record operations are being moved into their own unit, with kaveno_Set* as the kaVeno branch and storeBlock3Setting taking over from the file-local storeSetting in the settings file. That lets the loader call the kaVeno branch directly. I still want it to behave the way the exported set behaves on a kaVeno reader, so each call goes through kaveno::dispatchFamily<int16_t>(0, …). That keeps the same exception barrier and the same 0 result on failure, rather than calling kaveno_Set* bare.

I could simply rewrite the ten lambdas to call kaveno_Set* inside dispatchFamily, but that repeats the same wrapper ten times. Instead I'll use a small function template, setSubRecord, parameterised on the record type, the setter and a pointer to member. It fits the existing set field type of SubRecordSetter, int16_t(*)(const tsProxCfg&). A local KV_SETTER macro then fills in offsetof, sizeof and the template instance from the type, setter and member names, and I undefine it right after the table. This needs each kaveno_Set* to take exactly const T* and return int16_t, and to be declared in protocol/record_ops.h. I still need to check those signatures there, because the template will not deduce past a mismatch.

For the block-3 settings I'll call kaveno::protocol::storeBlock3Setting with the member pointer and the value. The settings file's KAVENO_DEFINE_BLOCK3_SETTING now uses the same function, so the exported SetAZERTYShiftLock and this path store identically: member assigned, and probably bWrtBlk3 raised as the old storeSetting did. What I lose is the onKaVeno wrapper around it. That is acceptable here because the loader is kaVeno-only, but it is worth checking that applySection is never reached for another family. The value conversion stays as before: the member is masked with 0xFFFF, narrowed to int16_t, then widened to int32_t. A stored 0xFFFF therefore still arrives as -1, the same as through the old exported setter.

Several things should stay the same. The order is unchanged, with block-3 settings first and then the sub-records in table order. That matters because TimeParms keeps its derived iTPCfgFlg3 while CfgFlags3 rebuilds it, so CfgFlags3 after TimeParms must still win. Records whose bytes match are still skipped, and the return value of s.set is still ignored. The volatile LED and beeper/relay handling, including the ASCII path that sends a volatile LED over the serial port, lives inside the kaVeno branch, so the loader should pick it up unchanged. That is worth confirming once the move is finished.

A test should load a section that differs in each sub-record and in both block-3 settings. It should check that the active slot and the bWrtBlk flags end up exactly as they would after calling the exported setters on a kaVeno reader. It should also check that identical records leave flags untouched, that iExOutputFormat is zeroed without the 0x24 header, and that a throwing or failing setter does not escape the load.